The main window has no overview page: there is nowhere to see accidents, risks, actions and what falls due at a glance, and nothing to print from such a view. An overview workspace is wanted. It is drawn with the report engine and reachable from Home, and what it shows should be what Print prints.

The window table in the widgets layer already lets higher layers register callbacks the main window can call without depending on them. These are the report runner, the help handler and the wizard runner. The main window builds its workspace pages itself: Home is a TFrameHome, and the others show a list bound to a dataset. The overview has to paint with the report engine, which sits above the main window, so TFrmMain cannot construct it directly. I add one more entry to the table: a named panel factory that takes the data module and a parent. ProgramWiring declares it and clears it in its destructor by passing a null factory.

TFrmMain asks the table for a panel when a workspace has a panelClass and no panel has been made for it yet. A single call for that one page seemed cleaner than another dedicated callback setter, because the lookup is keyed by name and the workspace definitions can carry the class name. createPanel returns null when nothing is declared. In that case, such as a test of the window on its own, the main window falls back to an empty widget. A test should check that declaring and then clearing a factory makes createPanel return null again.